The UDP socket wrapper only builds on Linux and other POSIX systems: it relies on POSIX socket headers, Linux-only socket flags, errno and recvfrom's MSG_TRUNC. The Windows build of the application fails here, so box discovery over UDP cannot work there. The wrapper should build and behave the same on Windows: bind IPv4 or IPv6 with a shared port, report its local port, receive without blocking, and still report a datagram too big for the buffer as too large rather than as a short one. Linux behaviour must not change.

Today `UdpSocket::Bind` creates its socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`, sets `SO_REUSEADDR` (and `IPV6_V6ONLY` for the IPv6 one) through raw `setsockopt` with an int on the stack, and reports failures as `errno`. `Close` and the failure path call `::close`. `Receive` loops over `recvfrom` with `MSG_DONTWAIT | MSG_TRUNC` while the error is `EINTR`. Because `MSG_TRUNC` returns the datagram's full length, a result larger than `cap` is reported as `Recv::TooLarge`. None of this compiles with Winsock. The flags do not exist there, `close` is the wrong call for a socket, errors come from the Winsock error state rather than `errno`, and the address length type differs.

The TCP socket and the name lookup are being moved onto a shared socket layer in `platform/SocketApi.h`, so the UDP socket should use the same layer instead of growing its own `#ifdef`s. The wrapper then opens the socket with `sock::Open(domain, SOCK_DGRAM)`, sets options with `sock::SetOption`, reads errors with `sock::LastError`, closes with `sock::Close`, and uses `sock::SockLen` for `getsockname` and `recvfrom`. Both the non-blocking mode and close-on-exec have to come from `sock::Open` now. On Windows that probably means switching the socket to non-blocking mode explicitly, since `MSG_DONTWAIT` is not available to the receive call. I still need to confirm that in the helper.

`Close` can become a plain `sock::Close(fd_)` without the `fd_ >= 0` guard only if that helper ignores a negative descriptor. It probably does, but the TCP code calls it only on a descriptor that `sock::Open` just returned, so I have to check before I drop the guard. I also need to check that the shared header pulls in everything the rest of the file still uses: `sockaddr_in6`, `htons`/`ntohs`, `INET6_ADDRSTRLEN`, and the text conversion of the sender address.

Receive is the one place where one call cannot cover both systems. Winsock has no `MSG_TRUNC`. It fails a datagram that does not fit with `WSAEMSGSIZE`, and that datagram is already taken from the queue and dropped. So on Windows that error has to map to `Recv::TooLarge`, a would-block to `Recv::Nothing`, and anything else to `Recv::Failed`. That comparison against `EMSGSIZE` and `EWOULDBLOCK` only holds if `sock::LastError` translates WSA codes into these names. The TCP code already compares against `EWOULDBLOCK` after it, so that is probably the contract, but I will verify it covers `EMSGSIZE`. Winsock does not interrupt calls with `EINTR`, so the Windows branch needs no retry loop. The Linux branch stays as it is.

Edge cases on Windows: `recvfrom` takes an `int` length, so `cap` is cast with `int(cap)`. That is fine for the buffers used here but would go wrong past `INT_MAX`. The descriptor is stored as an `int` and cast back to `SOCKET`, which assumes handles fit. The shared `size_t(n) > cap` check after the branch never fires on Windows, and that does no harm.

A test should bind on port 0 and check `LocalPort` returns a non-zero port. It should bind a second socket to the same port to pin down sharing, and call `Receive` on an empty socket to get `Nothing`. It should send a datagram larger than the buffer and expect `TooLarge`, then send a normal one and check it arrives with the right length and sender, so the oversized one was consumed rather than left in the queue. Ideally this runs for both IPv4 and IPv6 on each platform.